The mute helper keeps running in ways the tests cannot check. When a login session ends it receives SIGHUP, whose default action kills it before cleanup, and its poll timer is held to exact time when some slack would save power. The virtual run loop used in tests hides both problems. It hands every raised signal to its sources whether or not the process ignores that signal, so a test passes even if the helper would really die. It also keeps no record of how much slack a timer was given. The fake should behave like the kernel and let tests see timer slack.

Today VirtualRunLoop::raise walks signals_ and queues every matching handler unconditionally. That matches a dispatch source only when the signal's disposition is already ignore. A real process that never ignored the signal dies by its default action instead. So the fake lets a missing ignore slip through, which is exactly how a SIGHUP at session end would kill the helper. The fix is to track which signals the code under test has ignored (the interface is gaining an ignore call) and branch in raise. A signal not in that set records the signal in killedBy_, calls stop() and returns without delivering to any source. An ignored signal keeps the old delivery path.

The timer interface is also gaining a leeway argument on makeTimer and reschedule. The virtual loop keeps exact time, so it only has to remember each timer's leeway. I considered putting it in State, but State is shared with armed entries through arm() and probably outlives cancel() while firings are still pending. So the Timer itself owns a shared_ptr<double> starting at 0, and the loop keeps weak_ptr<const double> entries in creation order. cancel() resets the pointer, and the destructor calls cancel(), so a cancelled or destroyed timer drops out of timerLeeways(). reschedule returns early once cancelled, so a dead timer's leeway is never rewritten. The weak list is never pruned, which is acceptable for a test fake.

Other parts of the change are the RunLoop interface, AsioRunLoop (ignore via signal(), leeway unused) and MuteService, which ignores SIGTERM, SIGINT and SIGHUP before watching each one and passes leeways to its poll timer. Any other fakes implementing the interface still need checking. Tests should pin down several things. Raising a signal that was not ignored stops run() and sets killedBy() to that signal without calling handlers. Raising SIGHUP at a running service stops it cleanly with killedBy() empty. timerLeeways() reports the poll timer's leeway, reflects a reschedule, and forgets cancelled timers.